Several source files keep lines that run past the project's column limit, and some one-line function bodies are squeezed onto a single line. The sources should follow one formatting style so that diffs stay readable and the formatter check comes back clean. Behavior must not change.

In this file the destructor of CAtomicFile puts its call to abandon() on the same line as the signature. The case-insensitive lookup condition in open() also runs past the column limit, and so does the signature of writeFileAtomically. The same patterns turn up across the other sources: lowerAscii, the getters, the long if conditions and the long parameter lists. The cause is probably a formatter setting that allowed short functions on one line and a wider column limit than the project now wants. Fixing only this file would leave the tree inconsistent, so I apply the same style everywhere, including the header declaration of writeFileAtomically and a stray blank line before the namespace in a sibling file.

This is purely whitespace. The tokens, operators and the order of the && operands stay exactly as they are, so the short-circuit on fs::exists before findPathIgnoringCase is preserved. Continuation lines align under the opening parenthesis or indent by four. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.